Device access from the value windows only learns how a transfer went from the one integer code each callback returns. Nothing at the device layer sees the individual transfers themselves. A callback can also forget to pass a code along. A multi-step callback such as reading a parameter's full element range is open-coded at every call site. The device exchange should account for every transfer it performs, so that error reporting and change detection rest on what actually went over the bus. Reading a whole bus parameter should be a single operation. The windows' visible behaviour should stay as it is.

Today each AccessFailed or Exchange callback receives a bare ParaBase and calls ReadValueDouble, WriteValueU8, ReadBusParameter and so on directly. The only signal the surrounding machinery gets is the int the lambda returns. ShowArray, for example, spells out ReadBusParameter(number, 0, base.GetValueCount(number)). The error-lamp code repeats that form for kErrorCodeParameter. Any transfer whose code is not the return value is invisible to the exchange. Local operations like GetValueDouble, which read the stored copy rather than the bus, look exactly like transfers to the caller.

I want the exchange to lend the callback a session object wrapping the live ParaBase. Each transfer method on it passes its code through a counting step before returning it. Callbacks then keep returning codes as before, but the device layer also sees every transfer. I prefer this over auditing every lambda to combine codes by hand, which is what the current shape invites, because that audit would drift. The session exposes ReadBusParameter(number) covering all elements, removing the duplicated GetValueCount expression. For purely local access, such as GetValueDouble in ShowArray's loop or FormatStoredValue and GetRawValue in the error lamp, I go through session.Base(). In ShowArray I wrap the code in session.Took(...), so the code still reaches AccessFailed without being counted as a bus transfer.

Every call site in this file, PollValues, ShowArray and Zov_Save, and the sibling windows must switch their lambda parameter type. ShowMode still wants a ParaBase pointer, so it gets &session.Base(). Tests should pin down three things: a failing transfer still makes AccessFailed report and return true, a world change still aborts the loops, and ReadBusParameter reads exactly GetValueCount elements.